A single-entry zip archive that has harmless bytes after its end record, such as download padding or a signature block, is refused today. The run keeps it untouched as "not one archive that every reader sees alike". Every reader still sees only the one entry in such an archive, so it should be accepted and moved, and an undo should bring it back byte for byte.

Today SingleEntryLayoutProblem requires the end record's comment to end the file exactly. Any extra byte returns "bytes follow its end record". The search finds the end record last in the tail, and every reader takes that same record. Bytes after the comment therefore change no reader's view as long as none of them holds a record's signature. I want to keep one check. If the comment length runs past the end of the file, that is still a fault, with its own reason.

I extend the HoldsSignature scan from the comment alone to the comment plus everything after it, up to the file's end. This avoids a separate pass over the trailing bytes. The header comment has to state the new contract.

The tests move accordingly. The "after" and "trailing" archives become well-made, so the expected counts change: more moved, more in end, one fewer line when not archiving. The undo test now expects the trailing archive back exactly.